The game always speaks one language and never notices what the player's system is set to. Players on Windows and in the browser do not get their own language, because those platforms state it outside the usual locale variables. The game should start in the system's language when it has that language, and English otherwise.

Today this file answers host questions such as the program folder and the saved-games folder, but it says nothing about language. On Linux and similar systems, LANGUAGE, LC_ALL, LC_MESSAGES and LANG carry the preference, and the caller can read those. On Windows a GUI program usually finds none of them set, so I ask GetUserDefaultUILanguage and map its primary language to the same codes the locale variables use. I return "de", "fr", "it" and "es" for those, and "en" for anything else. In the browser I read navigator.languages through an EM_JS helper. When that list is empty I fall back to navigator.language, then to "". I join the entries with colons so the result reads like LANGUAGE, and I free the string that stringToNewUTF8 allocates.

Elsewhere the function returns empty. The caller then substitutes LANGUAGE and still passes LC_ALL, LC_MESSAGES and LANG along. The header comment has to describe this contract, and the startup code needs a --language override. A test should check that region-tagged entries such as "de-DE" still resolve to a language the game has. It should also check that an empty host answer defers to the environment.